The LED display interface addresses playfield cells by a bare integer index. That index is laid out column by column with rows varying fastest, while the ship images in the skin are numbered row by row. Every implementation and every caller repeats the conversion by hand, which invites mismatched orderings. Cells should be addressed by column and row throughout, with one shared mapping to storage slots.

Today LedDisplay takes an int index documented as (column − 1) * 3 + (row − 1). This fake test display indexes its arrays with that index directly. Its shipAt and torpedoAt helpers rebuild the same formula from col and row. The skin window converts index back to column and row for ship images. DisplayReading's cellText decodes it with Vid_Rows, and GameRules calls Vid_Cell_Index(col, row) before its torpedo display calls. Each site holds its own copy of the ordering, so one that drifts would light the wrong LED silently. I'll make the interface take a Cell with col and row. Vid_Cell_Index(Cell) becomes the only place that maps a cell to a slot. The fake, the bench display and DisplayReading store through it, and the skin window looks up torpedo images through it. Vid_Show_All_* loops over Vid_All_Cells.

I keep the storage arrays flat rather than switching to 2D, so picture() and the existing bitsets stay unchanged. In the fake, shipAt and torpedoAt keep their (col, row) signatures, so existing tests compile as before. They now route through Vid_Cell_Index({col, row}) rather than a local formula. A test should confirm that lighting the ship at a given column and row shows up at that position in shipPicture(). A second test should check the corner cells, column 1 row 1 and column 7 row 3, which catches any swap of column and row.